The expression language rejects `alias->(expression)` with "alias->(expression) is not supported". Scripts that evaluate an expression in another work area, as in `wdata->(ticket + str(recno(), 2))`, cannot run. The syntax should evaluate the expression with that alias's area selected and then return to the area that was current before. An unknown alias should give the same fault as `nosuch->code`.

Today the parser treats `alias->(` as a syntax error. It only allows `alias->field`, plus the FIELD, M and MEMVAR forms. I want a new node type that holds the alias and the inner expression list, which the parser reads up to the closing paren. At eval time the node resolves the alias through `ds->areaOf(alias)`. It does this inside `retrying`, the same way FieldRef does, so that a missing alias raises NoTable/NoAlias, "Alias does not exist", and the user can retry. I could have rewritten the expression as a dbselectarea call followed by a reselect. But a node is simpler and makes the restore exception-safe.

Next I save `currentArea()`, select the target area, and let a scope guard select the previous area again on every exit path, including an `AbortSignal` thrown from the inner expression. The guard only reselects when the previous area is greater than 0, so if no area was selected beforehand, nothing is restored. Tests should pin down that `recno()` and field names inside the parens see the aliased area, that `alias()` afterwards reports the original area again, and that `nosuch->(recno())` faults the same way `nosuch->code` does.